The same decimal-to-integer conversion is written out twice. The serial parameter file reader has its own copy. The code that takes a COM port number from a device's friendly name has another. Both copies skip leading blanks, take an optional sign and read digits up to the first other character. Both keep only the low 32 bits. Keeping two hand-written copies in step is a maintenance risk, and a fix to one can miss the other. I want a single shared conversion that both places use, with the same results they get today.

Today this file defines `ToNumber` in its anonymous namespace. It skips space, tab, newline, carriage return, vertical tab and form feed. It then takes one optional '+' or '-' and builds a `uint32_t` from the following digits, so overflow wraps. It negates in unsigned arithmetic and casts to `int32_t`. The other file has `DecimalValue` with an `IsBlank` helper. That version checks the same six blank characters and follows the same sign and digit rules, so the two are the same function. The cause of the problem is duplication, not a bug.

I'll move the conversion into a shared platform header as `platform::DecimalNumber`, next to the existing profile and text-file headers, and have both files include it. I could have kept one of the local copies and exported it from its file. But neither the profile reader nor the device-enumeration code is a natural owner of generic parsing, so a small platform unit fits better. The shared version must keep the unsigned wraparound exactly. `SplitConfig` casts the result to `uint16_t`, `ReadParams` casts the port to `uint8_t`, and the old comment relies on the low 8 and 16 bits surviving. Switching to something like `strtol` would clamp at overflow and break that.

The call sites are `ReadNumber`, the three comma-separated pieces in `SplitConfig`, the "Port" value after "COM" in `ReadParams`, and `PortNumberFromFriendlyName` in the other file. `SplitConfig` relies on parsing stopping at the first non-digit, so "12,34" yields 12 before the loop advances to the comma. The port line runs past the usual width now, which is cosmetic. Any other file with yet another copy probably deserves a look too.

A test should pin these behaviours: an empty string or no digits gives 0, and leading blanks of each kind are skipped. '+' and '-' work, a second sign gives 0, and trailing junk is ignored. Values past 2^32 wrap, for example "4294967296" gives 0 and "-1" gives -1. "70000" truncated to `uint16_t` should give 4464.